Screen reader users cannot rely on the main window's status line. The label named sbPrintStat shows messages such as "Ready" or which file is being prepared for printing, and it should announce that text. It should also keep announcing the current text after the message changes, so the spoken status matches what sighted users see.

The status label sbPrintStat is a plain QLabel that the window updates as a batch runs, for example from "Ready" to a message naming the document being prepared. The existing tests already check that its text stays correct and that it stays visible, for instance after a menu is opened and closed. Nothing yet checks what assistive tools receive. If the label ever has a fixed accessible name, or its name is cached, a screen reader would keep saying something stale while the screen shows new text.

I want a test that asks QAccessible::queryAccessibleInterface for the label and asserts that the interface exists. Its Name should be "Ready" at first. After setText puts in a printing message, the same interface should report the new text. Keeping the same interface across the change is the point, since tools hold on to it. It needs to go next to the other status-line tests in this main window test file, with the QAccessible include added at the top. If the test fails, I still need to look at how the status label's accessible name is set.